When a U-layout orbit file is converted, rows with a zero, negative or empty distance can end up with an infinite or NaN magnitude in the written orbit table. Such rows should still convert, with a plain zero magnitude, so the output stays readable and loads cleanly.

The magnitude the conversion writes into column 23 of each target row (the _mag column) is probably derived from the source's distance and a second value, likely through a logarithm or a division. A distance of zero gives minus infinity. A negative one gives NaN. An empty field probably parses to zero and does the same. Those values then get formatted into the CSV as "inf" or "nan", which the rest of the database cannot use. I want one guard at the point of the calculation: if the distance is not strictly positive, the magnitude is 0. I prefer this to rejecting the row or clamping the distance to a tiny value, because the orbit itself is still valid and the magnitude is only unknown.

The test should convert three rows: distance "0", distance "-5", and an empty distance alongside a non-numeric companion value "x". It should check that all three still convert, three in total, and that each writes exactly "0.000000" as its magnitude. The row name goes in the failure message so a failing case is easy to spot.